The month books tests still read each closed month's town spending and each brand's "why nothing sold" reasons from the stored month records. The history now keeps those details only for the newest month, not for every month, so the tests no longer match what the record holds. They should check the same things as before, against what the history actually keeps: every month's spending paid in full by the towns, the first month's costs all paid in Fotzingfors, and the right reasons a brand sold nothing. That way the cent-exact bookkeeping checks keep guarding the game.

The tests in this file read per-month detail straight from the stored month record. The full-game check sums `m.TownSpent` and expects it to match `TotalSpending(m)` to the cent. The first-month test expects `m.TownSpent[2]` to equal all the spending. `WhyABrandSoldNothing` reads `s.History.Months[0].Companies[2].Unsold[0][3]` and, later, `Months[1]`. The report code now takes its demand figure from `s.History.NewestDemand` and its reasons from `s.History.NewestUnsold`, and `UnsoldLine` no longer takes a `MonthRecord`. So these details have probably moved out of the month record into newest-only fields on the history. The tests need to follow.

For the unsold reasons the fix is simple. Each case in `WhyABrandSoldNothing` plays one month and then reads the result, so that month is the newest one. I can read `s.History.NewestUnsold[2][0][3]` and `[2][0][2]` directly. The second scenario plays two turns and checks the second month, which is again the newest, so `NewestUnsold` holds exactly what `Months[1]` held before. The check that the home brewery sold, meaning `NothingSold::No`, moves over the same way.

Town spending is harder. The full-game test walks every closed month after the game ends, and by then only the last month's spending is left in the history. Checking just the final month would weaken the test. Adding a per-month copy back into the record only for tests would undo the point of the move. Instead, `Play` already steps month by month and calls `ComputeMonthReport` right after each month closes. At that same moment I can copy `s.History.NewestTownSpent` into a new `Played` member. That member is a vector of company-by-town arrays sized `kHistoryCompanies` by `kHistoryTowns`, one entry per closed month. The bookkeeping loop then sums `played.TownSpent[i][c]`, and the first-month test reads `played.TownSpent[0][2][2]`.

One edge case is the alignment between the captured vector and the month index `i` the loop uses. I push exactly once per month loop iteration, before the reports, so entry `i` should match month `i`. That holds only if the loop that checks each month counts months the same way `Play` closes them, which I need to confirm. If some pass adds no month record, the indices would drift and the towns check would compare the wrong months. The array types must also match the history field's declared type, or the push will not compile.

The tests should still pin down the same facts as before. In every month of the scripted games, the towns together paid all of each company's spending to the cent. In the first month, all of it was paid in Fotzingfors. Each scenario gives the expected `NothingSold` reason for the brand that sold nothing, while the home brewery sold. The report lists one unsold line exactly when a reason other than `No` was recorded.